The widget sources don't follow one consistent formatting style. Project headers sit above the Qt includes, some long lines run past the width limit, and some `if` bodies sit on the same line as the condition. Bring this file in line with the style the rest of the codebase is moving to, with no change in behaviour.

Right now `skin_static.cpp` lists `artwork.h` and `theme.h` before the `<QMouseEvent>` and `<QPainter>` system includes. In `SkinMenuText::paintEvent`, the hover underline fill sits on a single line that overruns the column limit the other reformatted files seem to respect. The same pattern shows up in the tab control, the dialog, the slider and the artwork sources. So this is one formatting pass across several files: group the system and Qt headers first, then the project headers, and wrap statements that are too long.

I'm choosing to reformat instead of tweaking the logic. The single-statement `if (hover_)` keeps no braces and just moves its body onto the next line, which matches what the other files get. Nothing should change at runtime. The include reordering is fine only if each header stays self-contained, so a clean build is what confirms it. The existing behaviour tests should still pass unchanged.